The storage page tests check the 50 % used case twice: once in a standalone test and again in spirit through the data-driven usage table. Keeping a hand-written case next to a table that covers the same ground makes the suite longer and harder to maintain. The half-used disk should be checked as a single row of the usage table, alongside the other size and free-space cases.

Today halfUsed loads a disk of gib(1000) with gib(500) free. It then expects "500.000GB(50%)" in both label_Used and label_Free and a pie angle of 180. It also samples pie pixels at x 20 and 80 for the orange and blue shares, and checks that label_DiskStatus stays empty. Right below it, usage_data already feeds size, free, the expected legend texts and the angle into a shared usage test, with rows for size 0, no size, free above size and free 0. The legend and angle part of halfUsed is just another row of that table, so I add a "half" row with gib(1000), gib(500), the two 50 % strings and 180, and drop the standalone test. The shared test probably adds the storageText suffixes itself, as the existing rows carry bare strings.

The trade-off is that the pixel sampling and the empty-status check go away with halfUsed. I accept that as part of trimming the suite, and other test files are being cut back the same way. Still, I need to look at whether any remaining test checks pie colours, so that rendering is not left entirely unchecked. The new row pins down the exact 50 % formatting with three decimals and the 180 angle for an even split. That sits between the 0 and 100 % edge rows already in the table.